Today, opening a profile whose folder or file name happens to contain switch text can turn switches on. For example, "/backups/x-hide/p.tdp" starts hidden, and "photo-autosave.tdp" runs automatically. A profile opened by double click could then synchronise and delete files without being asked. Switches should be recognised only outside the profile path, whether the path is quoted or not. Explicit switches given after the path must still work.

At present RecognizeSwitches checks the whole command line for each switch as a case-insensitive substring. The substring rule is deliberate: "-automatic" still counts as -auto, and the existing test pins that down. The trouble is that the profile path goes through the same search. So a path like "/backups/x-hide/p.tdp" sets Hidden, and the test currently asserts that it does. A name containing "-auto" or "-dontask" is more serious, because the program would run and delete without asking. I keep the substring matching and only narrow the text it searches. I plan a small helper that drops the profile argument first. If there is a quote, I cut from it to the closing quote. An unclosed quote means the rest of the line is the path, so nothing after it is searched. Without a quote, the first blank-separated word is the path unless it starts with '-'. In that case there is no path, only switches.

The header comment needs to say the search now covers only the part outside the profile path. The test should flip the "x-hide" expectation and cover several cases. These are a quoted path holding "-autosave" followed by a real "-hide", an unclosed quote swallowing "-auto", and an unquoted path with "-dontask" followed by a real "-auto".